Saving an open file, writing a rule section back to its config file, or reading more records of an open DBF table treats the file as changed by another program whenever its change time moves. That happens on a permissions, owner or hard-link change that leaves every byte alone. The user then gets a false "modified by another program" warning or loses the table.

The tool should only warn or give up when the bytes really differ from what was loaded.

Today FileStamp's operator== compares exists, size, modified time, device, inode and changedNs together. Any ctime bump therefore counts as a change, even a chmod, chown or a new hard link. The save path also patches openFileStamp after a failed commit, because removing the backup name moves ctime. I want a stamp that can also carry a checksum of the bytes read, taken through FileChecksum::ofFile and kept only if the read size matches the stamped size.

Comparing goes like this. If the stamps are equal, the file is the same. If anything besides changedNs differs, or no content is known, it is changed. Otherwise I re-read the file, honouring the progress object and a stop, so a user stop is its own outcome and the save cancels. I re-stamp afterwards so a write during the read still counts as a change. On a match I adopt the new changedNs, so the next comparison is cheap.

Callers need updating. The save path runs the compare under a busy scope and drops its CommitFailed workaround. The rule editor takes stamps with content. The DBF reader checks its header and current block and keeps per-block checksums.

Tests should pin four things: a chmod-only change compares Same, a rewrite of the same size compares Changed, a stopped read gives Stopped, and a stamp without content falls back to Changed.